The main window's buttons are declared as plain push buttons, so the controller cannot give them what the rest of the interface needs. That means an attributed title, a fill colour and side-bar titles that change colour when a page is selected. Every button the window exposes should be one kind of button that carries a titled, filled appearance. That covers the side bar, the scan, fix and cancel buttons, the erase, back and mail buttons and the promotional button. The controller can then style them directly instead of guessing what kind of widget each one is.

Right now the window header forward-declares QPushButton and declares every button member as a QPushButton pointer. That includes the side-bar items (buttonSystemScan, buttonStartup, buttonTool, buttonSetting) and the help, settings and social buttons. It also covers the scan-page controls (buttonCancelScan, buttonContinue, buttonFixIssues), the main fix and scan buttons, and the erase buttons on the extensions and iPhoto pages. The mail page's clean and back buttons and buttonBramwick are push buttons too. Each of them exposes only what QPushButton offers.

The controller is growing real behaviour. It sets attributed titles on buttons, and it gives the selected side-bar page a specific title colour (kSelectedSideBarTitle). It also walks a table of side-bar pages through pointers to members of the window. A pointer to member must name the exact member type. So if the controller's table is to use "TitledButton* MainWindow::*", the window's members must be TitledButton pointers. The window construction code also builds each button through a helper that creates a TitledButton and sets its fill colour. Storing that result in a QPushButton pointer would throw away the type the controller depends on.

I could leave the members as QPushButton and have the controller qobject_cast wherever it needs the richer type. The setAttributedTitle helper already does this for arbitrary QAbstractButton arguments. That is fine for a generic entry point. For the window's own buttons it would scatter casts everywhere, and each cast would silently do nothing if a button were ever built as the wrong type. Declaring the concrete type puts the guarantee in the header and lets the member-pointer table compile. So I change every button member to TitledButton. That includes the less obvious ones like backTool, emailBackButton and buttonBramwick, because the window builds all its buttons the same way and mixed declarations would only cause confusion.

Because the members now name TitledButton, which has no forward declaration here, the header has to include TitledButton.h. The QPushButton forward declaration goes away, since nothing here uses it any more. The other forward declarations stay as they are: QCheckBox, QComboBox, QMenu, QRadioButton, QTableWidget and QTreeWidget. Non-button members keep their types, such as the menus, labels, tables, RadioMatrix and the ViewTopBar family. All the pointers still start as nullptr, so code that checks for a missing button before use behaves as before.

Elsewhere, I need to check any code that assigns something other than a TitledButton to these members. If such code exists it stops compiling, which is what I want. Callers that connect to clicked or call setText should keep working only if TitledButton derives from a push button or QAbstractButton. The setAttributedTitle helper's qobject_cast suggests it does, but I should confirm that. Any code that used QPushButton-specific API on these members also needs a look.

A test should create the controller, run awakeFromNib, and check that the window's buttons exist and are TitledButton instances. It should also check that selecting a side-bar page sets the selected title colour on the right button and not on the others. A second awakeFromNib should leave the buttons unchanged, matching the existing test that running set-up twice changes nothing.